The headless runner has no way to apply the run limits that the controller already supports: max parallel jobs, stopping after a number of failures, and a canary. When such a limit stops a run, the console gives no reason. Users running unattended need the limits honoured, and they need a line saying why the run stopped.

Today HeadlessRunner::Start registers a RunObserver that only reacts to the run ending, and it passes the unit timeout to the dialog. Nothing hands the dialog the parsed run limits. The header comment covers only the exit codes and the two timeouts. A limit stop therefore either never fires, or it ends the run silently, and output that reads like an ordinary failure is confusing. The controller already enforces the limits, so I won't reimplement any counting in the runner. I'll forward options_.limits through SetRunLimits and add a third observer callback, on_run_stopped(why, notStarted). It prints the reason, the count of waiting units that won't start, and a note that running jobs still finish. The message has to handle the plural, so "1 waiting unit" and "2 waiting units" both read right, and it should flush so the line appears before the run ends.

The option parsing that fills options_.limits and the RunObserver field still need a look. So do the exit codes: a limit stop still ends with failed or unstarted units, and it probably maps to 1. A test should check the stop line text for a failure-count stop, that waiting units stay unstarted, and that jobs already running still report their results.